Recursive folder walks that reach a symbolic link or a mount leading back to a folder already being walked loop without end. Very deep trees also run out of file descriptors, because every level keeps its listing open while it walks the next one down. Both should work: a folder reached again along the same path is skipped, and depth is limited only by memory. The updater also needs the file library to stage a whole copy beside an install location and to retry a busy exchange on its own, so it no longer parses errno itself.

Today `IterateFiles` and `IterateFolders` recurse straight through the live iterators. In the file case, `VFolderIterator` stays open while each sub-folder's `IterateFiles` runs. In the folder case, the callback and the descent both happen inside the loop over `VFolderIterator`. So one listing is held open per level. Nothing records which folders the walk has already entered, so a link back to an ancestor repeats forever. That is the bug behind both symptoms: descriptors grow with depth, and a cycle has no bottom.

I will move the recursion into helpers in an anonymous namespace that carry a trail of (device, inode) pairs. The trail holds the folders from the start of the walk down to the current one. `EnterFolder` asks `XLinuxFolder::GetIdentity` for the pair and refuses a folder that is already on the trail. `GetIdentity` stats the path and falls back to `OpenPath` on ENAMETOOLONG. The public methods seed the trail with the folder itself, and each helper pops the entry after recursing. So a folder reached twice through different branches is still walked both times; only an ancestor is skipped. I prefer this to a global visited set, which would silently drop legitimate hard-link or bind-mount duplicates in sibling branches. When the identity cannot be read, I push a sentinel: all ones for the device, and the current trail size for the inode. That keeps it unique at its depth, so the folder is walked once and most likely shows up as empty.

To bound descriptors, `SubFolders` drains a `VFolderIterator` into a vector of `VRefPtr<VFolder>` before any descent. This costs memory per level instead of a descriptor. For files, the `VFileIterator` loop still runs first and closes before the sub-folders are listed. There is one consequence for recursive `IterateFolders`. The callback used to receive the live iterator as its attribute accessor. That iterator is now finished, so I wrap the folder in a small `FolderTimes` accessor that answers through `GetTimeAttributes`. Callers that relied on other accessor behaviour need a look. The non-recursive path keeps passing the iterator, since it holds nothing open across a descent. The bit-4 quirk stays: sub-folder listings still use `inOptions | kWalkFiles`.

On the updater side, `ExchangeWith` gains an optional `VBusyRetry`. When none is given, a default-constructed one applies. Its attempts and before-retry hook go down to `ExchangePaths`, so retrying on busy becomes library behaviour. `StageCopyBeside` copies this folder into a staging name in the target's parent through `XLinuxFolder::StageCopy` and hands back a new `VFolder` for it. If the target has no parent, it reports `VE_FILE_BAD_NAME`. If the copy fails, it reports `VE_FILE_CANNOT_COPY` through `PushFileErrorForCode` on the item that failed, or on the source path when no item was named. `_ReplaceTarget` switches to `XLinuxCopyEngine::MakeStagingName()` so that both paths produce the same kind of staging name, which the staging code can later recognise and clean up.

I also need the new includes for `std::find` and `std::pair`. The Linux folder layer needs `GetIdentity` and the new `ExchangePaths` signature. The updater needs to drop its own errno handling.

Tests should cover these cases. A tree with a symlink to an ancestor finishes, and each real folder is reported once per path. A tree deeper than the process descriptor limit walks completely. A callback returning false stops both walks early and leaves the trail balanced. Recursive folder callbacks get correct times. `ExchangeWith` with a custom retry calls the hook between attempts. A failing `StageCopyBeside` leaves `*outStaging` null and names the failing item.